The batch end-to-end tests carry their own copy of the code that runs the Node JSON-RPC client script: opening a pipe, reading its output, decoding the wait status. They also rely on a JSON parsing helper that the shared end-to-end support header defines for itself, separate from the one the test fakes use. Other suites are about to need the same "run a command and see its exit code and output" step. The tests should share one way to run a shell command and one way to parse JSON, and should check the same things as today.

Today the Node client test builds a command line with a trailing `2>&1`, calls `popen`, reads blocks with `fread` into a string, and calls `pclose`. It then asserts `WIFEXITED` and expects `WEXITSTATUS` to be zero, printing the output and a hint about `scripts/install-deps.sh`. That is why this file includes `<sys/wait.h>` and `<cstdio>`. The rest of the file parses replies with `parse`, which comes from the shared support header and uses `EXPECT_TRUE(json_spirit::read(...))` on the text.

I am moving the pipe handling into the shared support header as a helper that returns a pair: the exit code, or -1 if the process did not exit normally, and the combined output. The helper appends `2>&1` itself, so the caller passes only the bare command. Structured bindings keep the call site short. I compare the status to 0 and keep the install-deps hint and the later check for "ok ws binary message closes with 1003". Once the call site is gone, `<sys/wait.h>` and `<cstdio>` are no longer needed here, and the support header picks up `<sys/wait.h>` along with `<poll.h>` for its socket helpers; it already included `<cstdio>`.

The failure paths change a little, and I want that to be deliberate. Before, a null pipe or an abnormal exit stopped the test through `ASSERT`. Now a failed `popen` gives -1 with "popen failed" as the output, and a signalled child gives -1 too. Either way the single `EXPECT_EQ(0, status)` fails and prints the output. The test then carries on to the output search, which also fails, and to the log checks that follow. That yields extra failure lines but no crash, since nothing dereferences a missing result. I consider this acceptable and simpler than keeping a separate fatal check.

For parsing, I drop the header's local `parse` and use `parse_json` from the fakes' JSON header, which the support header now includes. All three call sites here switch over: the WebSocket batch size, the POST batch within the limit, and the upstream batch, along with `code_of` in the header and the other suites that called `parse`. One thing still needs a look: whether `parse_json` reports unreadable text as visibly as the old `EXPECT_TRUE` did. If it returns a null value quietly, then `get_array()` on a bad reply throws, and that still fails the test, just with a less helpful message.

No new test is needed, because the existing ones are the check. The Node client test should still pass only when the script exits 0 and prints the 1003 line. The batch counts should still match `batch_max` and 2. It is worth making sure the helper's own `2>&1` is not doubled anywhere, so stderr keeps landing in the output that the failure messages print.